The orbit-plane check in the satellite info window works out whether and when the selected orbit's plane sweeps over the observer. Today it takes the observer and the place name from global state on its own, not from the place the window is showing. The report should follow the observing place the window already uses, so that its result and wording match the current site.

Right now SatelliteInfoWindow::OrbitPlane builds its OrbitPlaneInput from only the inclination, the eccentricity and Shown().currentJD. The observer's coordinates must therefore come from somewhere global inside OrbitPlaneInputForObserver. The message then gets just Place().placeName. Across the codebase, the computations are being changed to take the instant and place as parameters: PositionLine, ObserveSelectedSatellites and MinorBodyPosition now receive Shown().currentJD together with Place() or PlaceOf(Place()), and BuildOrbitClassRows now receives an instant together with Place(). This window should follow the same pattern.

So I pass Place() into OrbitPlaneInputForObserver next to the JD. I hand OrbitPlaneMessage the whole place and not only its name, so the message can also use the coordinates if it needs them. The retry path that recomputes the passage after adjusting `in` is left as it is. Both callees need their signatures changed to match, and any other callers probably need a look. A test should check that the passage follows a different Place(), not a fixed observer, and that the message still names the place.